The capture tests decide whether an HDR image belongs to a given set by taking the median ratio of the image to that set's scene radiance and expecting it to be near 1. A median near 1 says little: an image of a neighbouring set can also come out near 1 when the scene's motion pushes pixels up and down about equally. So a pipe that delivers sets shifted by one, or in the wrong order, could still pass. The tests should tell an image apart from the neighbouring sets and reject a wrong scale.

Today the fixture helper `medianRatioToScene` asks `ZRSimSceneRadiance` for the truth of one set. It keeps the pixels, away from a 4-pixel border, whose truth times the middle exposure lies between 20 and 200. It returns the median of `hdr / truth` over them, or 0 when none qualify. Every caller except the side check below checks that value against 1.0 with a tolerance of 0.05. The pipe-order test also has a side check: for `images[1]`, the ratio against set 3 must differ from the ratio against set 1. That only shows the scene changes somewhere. It does not show that image k fits set k better than k±1.

The weakness is the statistic. A median of signed ratios cancels the motion's effect. Pixels that got brighter and pixels that got darker balance out, so a wrong set still lands near 1. The only thing it reliably catches is a global scale error. I want a measure that is small only when each pixel agrees with the truth. The median of |ln(hdr/truth)| does that. Noise and the demosaic keep it small for the right set. Motion makes it large for any other set, because the error no longer cancels. A scale error shifts every log by the same amount, so it is large for every set. It stays a median, so a few saturated or badly demosaiced pixels don't dominate. The helper becomes `distanceToScene`, which needs `<cmath>`. Callers change from EXPECT_NEAR(…, 1.0, 0.05) to EXPECT_LT(…, 0.1). When no pixel qualifies, the helper returns INFINITY rather than 0, so every "less than" check fails.

The pipe-order test should pin down what the old side check only hinted at. For each image k, the distance to its own set must be under 0.1 and below its distance to set k+1. For k > 0 it must also be below its distance to set k−1. Set k+1 for the last image is past the captured range. I expect the simulated scene can produce radiance for any set number, but that needs a look. The dump-file, slow-consumer and twenty-exposure tests need only the own-set bound. They still catch a wrong set through the large distance.

One edge worth checking: the truth is positive wherever a pixel is kept, but a zero HDR value gives an infinite log, and a negative one gives NaN. Infinity only pushes the median up, which is harmless. NaN inside `std::nth_element` would break the ordering. I believe the merged HDR is non-negative, but I should confirm it.